When the channel's pictures change size, the reader loses the picture that brings the change. Sinks are handed the last old picture scaled up or down in its place, and nothing says that the size or rate changed, so a change seen downstream is hard to trace. The picture that carries a new size should reach the sinks like any other, with no allocation in the way, and each change of size or rate should be announced once on standard error, giving the new size, the rate and the picture it starts from.

Today the reader keeps the last channel frame in a vector of exactly the current mode's size. When a copy finds the channel at another size or rate, the copy step reports that it adopted a new mode. adopt then, when the size changed, allocates a new buffer, scales the old picture into it so the sinks have something, resizes card_, repaints the card when paused, and clears converted_. The new picture is probably copied only on a later pass, and by then the writer may already have replaced it. That gap exists because the buffer cannot take the new size until the mutex has been released and memory allocated.

I want the buffer to be able to hold any size the channel carries. Then the picture that brings the change can be copied in the same hold of the channel's mutex as any other picture. So picture_ becomes one block sized for kVCamMaxWidth by kVCamMaxHeight, made with make_unique_for_overwrite, so pages are only taken up as a larger size is used. Only the starting size is cleared to black. I could allocate while holding the mutex instead, but that stalls the writer. A retry loop would still lose the picture whenever the writer moves on. With the large buffer, adopt no longer scales anything: picture_ already holds the first new picture. It only clears converted_ on a size change, stores the mode, prints the stderr line with size, rate and lastSequence_, and calls follow on every sink. card_ is resized only when the next pause begins, so it allocates only when the pictures grew. shown() returns a raw pointer, and the copyOnce enum goes away.

Alongside this, the Converted entries and the converted/entryFor lookups key on a PictureShape instead of a separate format and size. Sinks report shape() and get a SinkPicture carrying bytes, size, shape and sequence, so every sink's write has to change with it. A test should pin down that, after a size change, the first picture the sinks get is the new picture with its sequence, not a scaled old one. It should also check that exactly one stderr line is printed per change, and that pausing after growing paints a card of the right size.